Every test file defines its own `main` and puts its test class at global scope, so the tests can only be built as separate executables. I want them to be able to share one runner binary without clashing names. The standalone tests should keep working the same way.

This file has a file-scope `using namespace LoginHelpers`, declares `TstRememberedServers` globally, and ends with `QTEST_MAIN`, which emits a `main`. If several test files are linked together, those `main` definitions collide. Global class names and using-directives would also leak between files. The same pattern appears across the suite, so every test file needs the same treatment. I'll wrap the body in a namespace named after the directory and file, `shell_tst_remembered_servers`, which keeps it unique. That also confines the using-directive to this file's code.

For the entry point, I'll replace `QTEST_MAIN` with a shared macro from a new `test_main.h` that takes the fully qualified class name. That one header can then decide between emitting a standalone `main` and registering with a combined runner. Patching `QTEST_MAIN` per file can't make that choice.

The moc include stays at the end, outside the namespace. Moc output qualifies names itself, so that should be fine. Declarations that can't live inside a namespace, such as metatype declarations, need checking in each file.

For testing, the standalone build should still run every slot, including `deleteIcon`. A combined build should link without duplicate symbols.